The toolkit's API for reworking HDF5 recordings can only reprocess orientation in place. A user whose sensor's magnetometer or gyroscope calibration has drifted has no way to correct it from a recording they already made. They want two things. The first is to re-fit one sensor's magnetometer calibration from a recording in which the sensor is held still, tumbled through many orientations, then held still again. The second is to re-centre its gyroscope biases from a resting recording. In both cases they need the updated 2048-byte calibration record back, and for the magnetometer the field before and after the new calibration, so they can check the fit.

This header declares only the wmtk_reprocess_orientation family. Those functions take a file and rewrite its orientation using a chosen model. Nothing here reads a recording in order to produce a new calibration. The missing piece is a public entry point that opens an HDF5 file, pulls out the one sensor's data, hands it to the core calibration routines, and returns the updated calibration blob. The core routines and their status codes probably live elsewhere, and the implementation file still needs a look.

I will add two functions next to the orientation ones instead of one generic function. The magnetometer fit needs extra inputs and outputs that the gyroscope fit has no use for. These are the local field magnitude (0 meaning 53.2 µT) and optional arrays for the tumble's field under the old and new calibration. Those arrays are laid out axis by axis with a stride of *num_samples, which is the capacity on entry and the count written on return. The gyroscope function only needs the file and the 2048-byte output block. It fills the block only when the core succeeds, and I need to document that so callers do not read a half-written buffer.

The edge cases belong in the comments because callers will branch on them:
- more than one sensor, or a recording too long (over five minutes for the magnetometer), returns 1;
- no sensor returns 34;
- an unreadable file returns 20;
- a calibration version outside 5 to 7 returns 24;
- no still second in a half returns 52;
- no half turn returns 54;
- files of format version 4 or earlier without "Raw" datasets cannot be used.

The gyroscope function reads the first 76,800 "Raw/Gyroscopes" rows. Tests should pin down the return code for each of these cases, that num_samples is updated, that null data pointers are accepted, and that calibration_block is left untouched when the gyroscope core fails.